The charts page lets a lab run batches under a named method, but there is no way to manage those methods from the capture panel. Users want to keep the current box rules as a method and reuse, duplicate, delete, and move methods between PCs through JSON files. An imported method that conflicts with one already kept must be refused, and the running batch's method must stay protected from replacement or deletion.

In ChartsPage::buildParts I set up the LabBatch part and give it ask, askText, wallClockMs and the report hooks, but nothing manages the methods file itself. The capture panel has New batch and Finish batch, with no entry point for methods. I am adding a separate MethodsPart, built from the host, the capture controller, the panel and the LabBatch, rather than folding this into LabBatch. It needs LabBatch to know which method the running batch uses, so that it can refuse remove and saveRulesAs on that one. MergeMethods does the all-or-nothing import: a method whose name is already kept but whose rules differ refuses the whole file.

The file dialogs stay injectable as chooseImportFile and chooseExportFile, and they start in exports_->saveDialogFolder(). ask and askText reuse LabBatch's callbacks so tests can script them. askText has to be copied after it is assigned. The panel also needs a Methods… button wired to openDialog. The test should cover these cases: saving and then using a method restores the box and settings, duplicate names that differ only in case are refused, export and import to another path keep the same rules, a conflicting import adds nothing, and the in-use method is guarded.